The show only hears keys through a listener the module puts on the whole window, so the page cannot decide which keys belong to the screen. A tap or click on the screen does nothing, and there is no way to hold the show (for example while the tab is hidden) and resume it without the machine's time jumping ahead. A key that starts the show is also lost. The show should take keys, taps and pause requests from the page, and report how many refreshes have run. When a key starts the show, the show should treat it as already waiting, so the plasma ends after its first frame.

Right now `main` registers keydown and keyup callbacks on the window with capture set to true, before the show loop begins. `OnKeyDown` hands the raw `EmscriptenKeyboardEvent` to `g_host->KeyDown`, and its return value tells Emscripten whether to suppress the browser default. `OnKeyUp` forwards the event and always returns false. So every key anywhere on the page reaches the machine, and the page has no say. The module has no entry point for touch or mouse, and none for pausing. `dentro_start` takes only the sample rate and the code of the starting key, and the code is recorded but nothing marks a key as pending in the machine.

The cause is that input ownership sits in the wasm side. I want the page to own it, because the page knows what the screen is, what has focus, and when the tab goes hidden. The wasm side then only needs exported calls. I will drop the html5 callbacks and the header, and export key down, key up, tap and pause. Key down returns 1 when the show used the key, so the page can call preventDefault itself, which keeps the behaviour the old return value gave. I could copy the Emscripten event struct over from JS, but passing `code`, `key` and a small modifier bitmask (1 shift, 2 ctrl, 4 alt) is simpler to call from the page. I will fold these into a plain `PageKey` for the host.

For the starting key, `dentro_start` gets a third argument that says a key is waiting. Once the new `Show` exists and `g_host` points at it, `main` calls `PressSpace` so the key sits in the buffer from the start and the plasma ends after its first frame. The flag is written on every start, so a later click-started run gets false and the press does not carry over between shows.

Pausing goes through `RequestPause`. The host stops at its next refresh and reports that to the page, rather than freezing partway through a frame. The time spent paused must not count for the machine, so the clock gains `ForgetUs`, which adds to a forgotten total. `NowUs` then subtracts lag plus forgotten time from real time, clamped at zero. I will also export the refresh count from `Pc()` next to the frame count, so the page and tests can see that refreshes stop while paused and pick up again afterwards.

Edge cases. Between shows `g_host` is set to null, and the new exports guard on that: key down returns 0 and the others do nothing, so keys are not swallowed while nothing is running. The frame and refresh counts return 0 then. The modifier mapping has to test each bit on its own. Some pieces still need work elsewhere. `WebHost` has to accept `PageKey` in place of the Emscripten event and provide `Tap`, `RequestPause` and `PressSpace`. Its pause path has to call the clock's `ForgetUs`. The page side has to attach its own listeners, pass the new third argument to `dentro_start`, and call the new exports. I should check the machine `Clock` base declares `ForgetUs`, since the web clock overrides it.

A test should pin down several things. Starting with a key waiting ends the plasma after one frame, and starting with a click does not. Key down returns 0 when no show is loaded. The modifier bits map to shift, ctrl and alt. While paused, the refresh count stays the same. After resuming, `NowUs` has not jumped by the length of the pause.